Every database export in this file is written twice: a same-named copy in an inner `unguarded` namespace holds the real work, and the `WINAPI` function only wraps that copy in `GuardedExport`. The only reason for the copy is to make log lines name the export. It doubles every signature, splits each entry point across two places, and lets the two drift apart. I want each export to hold its own body directly inside its guard. Log lines must still name the export. Behaviour and error codes must not change. The sibling export files should get the same treatment.

Right now each export, such as `DBSetUnprotectedList`, `DBGetUnprotectedList`, `DBGetUnprotectedClientCount` and `DBFreeUnprotectedList`, forwards through a lambda to a function of the same name in `unguarded` inside the anonymous namespace. That inner function does the real work. It validates arguments with `exportentry::Open`, takes a pooled handle with `exportlist::OpenPooled`, runs queries under `exportentry::Guard` or a try/catch, and finishes with `exportentry::Succeed` or `exportlist::HandOut`. It also logs through `DBLOG` and passes `DBLOG_HERE` to every helper. The duplication exists so that `DBLOG_HERE` is evaluated in a function that carries the export's name.

Simply moving the bodies into the lambdas would break that. `DBLOG_HERE` inside a lambda probably records the lambda's call operator rather than the export, so every log line would lose the name that tells you which entry point failed. I could keep the helpers and merely rename them, but that keeps the doubled signatures, which is what I want gone.

My plan is to take the site once, as `const auto site = DBLOG_HERE;`, at the top of each export before `GuardedExport`. That statement still sits in the export's own scope. The lambda captures `site` by reference, which is fine because it outlives the call. Every former `DBLOG_HERE` argument becomes `site`, including the one passed to `ForEachUnmanaged`, `StoredEndpointsPresent`, `ReadLastUpdate` and `HandOut`. Direct log calls become `DBLOG_AS(site, ...)` instead of `DBLOG`. The trade-off is that, if the site records a line, every message from one export now reports the same line instead of the exact call spot. The name is what matters for triage, so I accept that.

The bodies themselves move over unchanged. `Open` keeps the same null-argument lists and messages. `*ppvtEndpoints` is still cleared before the handle is opened. The count is written to `*pdwClientCount` only after a successful guard. A `mysqlpp::Exception` during `StoreEndpoints` still logs the exception and `steps.Last()` and sets `clientdb::kErrUpdate`. The comment about procedures that already ran staying in effect travels with the body. `DBFreeUnprotectedList` still deletes the list only after `Open` succeeds. With the `unguarded` block gone, the anonymous namespace closes straight after `ForEachUnmanaged`.

The same pattern applies to the other export files: the diff exports `DBGetUnprotectedListDiff` and `DBClearUnprotectedDiff`, `DBAddClientListToRmInstall` (whose transaction logging switches to `DBLOG_AS`), and the ORV statistics exports. In the ORV file, the comment explaining that bodies live "under the exports' own names" describes the old arrangement. It needs a look, and probably removal, once its `unguarded` block goes. I should also check that nothing else refers to `unguarded::` anywhere.

A test should pin down two things. First, log records emitted from each export still carry the export's name, not a lambda or operator name. Second, the observable contract is unchanged. A null `pdwError` and null required pointers fail with the same messages and codes. A failing store yields `kErrUpdate`. The list and diff outputs are null on failure and populated on success, together with the last-update time. The client count matches the number of rows visited. A failing clear in the diff file still reports `ERR_MIRELUND_QUERY`.